Some types in the kestrio namespace follow a T prefix convention for type names and others do not. The Attachment enum and the file-descriptor owner UniqueFd are among those that do not. They should follow the convention so that type names read consistently across the codebase and declarations and call sites stay uniform.

Today the header declares enum class Attachment with Child and Detached, and StartProgram takes an Attachment. Callers pass Attachment::Detached from OpenProgram, and Attachment::Child from Systemctl and RunAndWait. The implementation also uses UniqueFd for /dev/null, the pipe ends and the pidfd. The bare names break the naming rule for types. I rename the enum to TAttachment. The file-descriptor wrapper I rename in step, to TUniqueFd. This is a pure rename: the enumerators, the parameter name and the behaviour stay as they are. Detached still double-forks and returns 0, and Child still returns the pid.

Every use has to move together, or the build breaks. That means the declaration, the definition of StartProgram, the comparisons in its body, the callers, and the wrapper's own definition. I will also grep for any other Attachment or UniqueFd spelling that could be left behind. I see no value in keeping the old names as aliases, since nothing outside the project probably depends on them. No new test is needed. The existing tests for starting and reaping programs in both Child and Detached modes should still compile and pass unchanged.